The wrapped "no answer to this request" case in the ScanOffsetsReply test no longer matches what the project's formatter produces, so a formatting check on the tree flags it. The file should read exactly as the formatter lays it out, without changing behaviour.

In ScanOffsetsReply.ReadAsSignedBytesOnlyFromAValidReply, the table of cases has one entry, "no answer to this request" with OffsetsReply(0x92, ...), ERR_OTHER_PROGRAM and untouched, split over two lines. The cases around it are each on a single line. The formatter now keeps this entry on one line, so the split version is probably just left over from an earlier layout. Several other files are being reflowed the same way, so the goal is a tree that matches the formatter's output, not a choice of style.

I will join the entry onto one line and leave its values and their order as they are. The expected error and the untouched check stay the same, and so does the loop over cases. This is a pure layout change, so no new test is needed. The existing test should still pass as before, and a formatting check over the file should now come back clean.